Screen reader users cannot tell what the pictures and clickable labels in our windows are. The main oracle picture, which is clicked to consult the oracle, does not come across as a button, and clickable labels come across as plain text rather than something that can be followed. Assistive tools also cannot activate them. Every picture also reacts to Enter and Space as if it were clicked, even pictures meant only for display. Clickable pictures should be presented and activatable as buttons, display-only pictures as graphics that ignore those keys, and clickable labels as links named by their text.

Right now PictureBox is a plain QWidget with a clicked signal, and keyPressEvent emits clicked on Space, Return or Enter whenever the key is not an auto-repeat, with no regard to whether the picture is meant to be clicked. ClickLabel emits clicked on mouse release. Neither has its own accessibility interface, so Qt probably falls back to whatever its base classes offer: a generic widget role for the picture and static text for the label, with no press action. The accessible name frmMain sets on picMainImage_ helps, but a reader still does not announce it as something to press.

The missing piece is knowing which pictures are clickable at all, so PictureBox needs a clickable flag with setClickable and isClickable, defaulting to false, and frmMain turns it on for picMainImage_. The key handler then only emits clicked when clickable_ is set; otherwise the keys fall through to the later handling instead of firing a click.

Qt gives widgets no way to set a role directly, so the honest route is a QAccessibleInterface per control. I subclass QAccessibleWidget twice. PictureBoxAccessible takes Button or Graphic from isClickable, prepends pressAction to the action names when clickable, and emits clicked on that action, deferring anything else to the base. ClickLabelAccessible uses the Link role, answers Name with the label text when no accessible name is set, offers only pressAction, and emits clicked on it. A factory keyed on the class name hands these out and returns nullptr for anything else, including non-widget objects. Rather than make main() remember to install it, Controls::installAccessibility installs it once through a function-local static, and the PictureBox constructor and the clickLabel helper call it, so any window that builds these controls gets the behaviour.

Edge cases: the role is read when Qt first builds the interface and Qt caches it, so clickability has to be set straight after construction, as frmMain does, before any reader asks. The static_cast in the factory relies on the class name matching exactly; subclasses would carry a different class name and are probably not picked up unless the factory walks superclasses, which is worth a look. Repeated construction must not reinstall the factory, which the static guards against.

A test should query the accessible interface of a clickable PictureBox and check the Button role, that press is listed, and that doing it emits clicked; a default PictureBox should report Graphic and emit nothing on Enter or Space. A ClickLabel with text and no accessible name should report Link, name itself by its text, and emit clicked on press.